Every COM object in the platform layer writes its own QueryInterface, AddRef and Release. That includes the OLE storage streams, the memory streams behind CreateStreamOnHGlobal, storages, element enumerators and the MAPI tables. The copies are almost identical but not quite: some cast the returned pointer and some don't, some record a fault point on Release and some don't, and each keeps its own atomic count. I want the stream object to share one common IUnknown implementation with the others. It should still answer IUnknown, ISequentialStream and IStream, and still record "IStream::Release" for the fault tests. The aim is that reference counting and interface lookup behave the same everywhere.

Today Stream derives straight from IStream. It hand-writes QueryInterface, which refuses a null out pointer with E_POINTER and answers IUnknown, ISequentialStream and IStream by returning a cast to IStream* after an AddRef. Anything else gets a nulled pointer and E_NOINTERFACE. AddRef and Release work an atomic refs_ that starts at 1. Release first calls fault::Record("IStream::Release") and deletes the object when the count reaches zero. The storage and enumerator classes carry near copies of this, which is why they drift.

The shared base in the common COM header is a template over the main interface plus the IIDs it answers. Its constructor optionally takes the fault-point name to record in Release. So Stream becomes com::ComObject<IStream, IID_ISequentialStream, IID_IStream>. Its constructor passes "IStream::Release" to ComObject ahead of the members, and QueryInterface, AddRef, Release, refs_ and the atomic include all go away. ISequentialStream has to stay in the IID list. Callers that ask for it get the same IStream pointer, which is valid because IStream derives from ISequentialStream, and dropping it would quietly break them. I prefer the template to a helper macro or a mixin that each class calls by hand, because one definition of the count and of the lookup is exactly the point. The destructor stays private but now carries override, since the base presumably declares a virtual destructor and deletes through it. That detail still needs a look in the base header, because a non-virtual base destructor would make the delete wrong.

Some things must not change. The count has to start at 1 so that the NewStream-style creators keep returning an owned pointer, and I should check the base does the same. The fault record has to come before the decrement so the fault tests see every Release. E_POINTER for a null out pointer and the nulling on E_NOINTERFACE should also be confirmed in the base. I'm also adding a comment at LockRegion noting that refusing with STG_E_INVALIDFUNCTION matches Windows, so nobody mistakes it for a gap. The storage, enumerator and MAPI table classes move onto the same base alongside this.

Tests should pin down a few things. QueryInterface for IUnknown, ISequentialStream and IStream has to succeed and return the same pointer. An unrelated IID has to give E_NOINTERFACE with a null result, and a null out pointer has to give E_POINTER. AddRef and Release should return the expected counts, with the last Release freeing the object. A fault run should still see an "IStream::Release" point, both for a storage stream and for a memory stream from CreateStreamOnHGlobal.